When the screen database is only partly readable, the project opens with whatever screens could be read and says nothing about it. The next save then quietly overwrites the file, and everything that was not read is lost. The user should be told at open time that the database was not read to its end. Saving over such a file should only happen once the user explicitly agrees.

Right now Project::load reads the sources and then assigns readScreenDatabase's result straight to m_screens. Nothing records whether reading stopped early. saveScreens is const and just writes m_screens back. So a database that broke off partway is silently truncated on the next OK. I'll have the load keep a flag recording that the database was incomplete, and issue a warning when it is set. saveScreens then asks a yes/no question before writing while the flag is set. It clears the flag only after a successful write, so it can no longer be const. adopt() also has to reset the flag, because adopted data has no partial database behind it.

The flag belongs on Project rather than in the caller, because it is Project that both reads and writes the file. I'll expose it through a databaseIncomplete() accessor so tests can check it. Declining the prompt, or a failed write, returns false and keeps the flag set. The caller, probably the screen list OK path, must not report the data as stored in that case. A test should load a database containing an unreadable entry and check the screen count, the flag and the warning. It should then check that saving replaces the file only when the answer is yes.